Every commit on a DBF table today syncs the table, its memo file and its index files to disk. A bulk run such as the price-list import commits once per record, so it pays a disk sync for every row. Callers need a lighter commit that still makes the change readable by other processes right away. A killed process must lose nothing; only a machine crash may lose data. Jobs that redo their work on the next run, or that sync once at the end, would use it.

Right now `Table::commit()` calls `flush()` and `endChanges()`, then `file_.sync()`, syncs the memo, and flushes every index file. Writing through to the files is what makes the change visible to other openers. The syncs only buy durability against a machine crash. I plan to give `commit` a parameter whose default keeps today's durable behaviour, plus a visible mode that returns right after `endChanges()`. I prefer this to exposing `flush()` to callers. Under exclusive use, `flush()` may leave records and index pages in memory until unlock, commit or close, so it does not promise to make anything visible. I will still make it public for tables refilled on every run, where one commit comes at the end. Its comment must spell out that limit. `changeLocked` in the supply helpers needs a matching optional argument that it forwards. The prices tool can then pass the visible mode everywhere and sync once at the end.

The test should change an indexed field under a record lock and commit visibly. It should then check that the fsync count stays the same, and that a second opener finds the new key through the index while the old key is gone. A following default commit must add at least two syncs, one for the table and one for the index.